Converting between the usual row-by-row 4x4 layout (rotation upper left, translation in the last column) and the library's internal storage is hand-written in several places. Each copy is a chance to transpose wrongly. One shared conversion should serve every caller.

RigidFromUsualRows first checks that all sixteen numbers are finite and that the last row is 0 0 0 1. It then fills a CbMatrix4Rd by hand with m.e[4*c + r] = v[4*r + c] before the orthonormality check. The same index mapping is written again in a UsualElement helper elsewhere, and a test helper writes it out for its rotation. The matrix type itself should own this layout knowledge, as a pair of conversions: reading element (row, col) in the usual form, and building from sixteen row-major numbers. Every caller then uses those. I keep the conversion out of the rigid check so that the check stays focused on validation.

In this function, the loop becomes a single FromUsual call. The thrown messages and the orthonormality tolerance stay as they are. UsualElement and its declaration go away, and its callers probably need moving to the member accessor. A test should build from known rows, read back every element through Usual, and confirm a round trip. It should also confirm that translation lands where CbMatrix4Rd::Translation puts it.